The row filters cut their work into bands of a fixed 64 rows, on the assumption that every layer image uses 32-row tiles. A layer with taller tiles, such as 128 or 256 rows, then has two bands committing the same tile from different threads. Bands have to follow the actual tile height of the block's layer so that no tile is ever shared. Separately, running out of memory while the band workers are being set up should make the filter return false instead of throwing out of the call.

RunFilterRowBands builds an SBoxBands over the rect using the constant kFilterBandRows (64) and pushes one TRowBandThread per band into a TFilterThreadManager. The header comment says 64 is a multiple of every tile edge, but that only holds for tiles that divide 64. With a layerTC whose BlockSize().y is 128, two 64-row bands fall inside one tile. I want the band height to depend on the layer. With no layerTC, or a tile that divides 64, I keep 64. With a tile that is a whole multiple of 64, I use the tile edge itself. Anything else, like a tile that neither divides nor is divided by 64, or a non-positive size, gets 0. The header describes 0 as meaning one band, which I still need to confirm in SBoxBands. A single band loses parallelism but can never share a tile. I choose this over a least common multiple because the code already keeps band cuts aligned to row 0 of the image, and this rule preserves that.

For allocation failure, manager.add currently returns void and silently passes over null. I make it return bool: false for null, and false if the push_back throws bad_alloc. The caller bails out on the first false. Because the manager, the make_unique calls and the construction can all allocate, the whole block sits inside a try that turns bad_alloc into false. In that case no band has run. The existing test that calls add(nullptr) needs its expectations updated.

Tests should pin FilterBandRows to kFilterBandRows without a layer. They should also check tiles 16, 32 and 64 map to 64, and 128 and 256 map to themselves. Each case builds a CBlockVMTC with that tile size, so the file needs the vtc header.